When krymobile runs from a build folder, the program finds only the generated database templates beside it. The strings, layouts and pictures are missing, so it comes up without its texts and images. Running from a build folder should just work, picking those resources up from the source tree.

Right now main makes sure the home layout exists and then moves on to the screen setup. It trusts that rt::Paths::resources() points at a complete resource folder. In a build folder that folder only has the generated database templates, and there is no "strings" subfolder. I want to use a missing "strings" folder as the sign of an incomplete resource directory. In that case I fall back to the "resources" folder under KRY_SOURCE_DIR, but only if that one really has "strings". That way an installed build with complete resources is never redirected. This probably relies on the build system defining KRY_SOURCE_DIR, which I still need to check. One catch: once I switch with setResourcesDir, the database templates have to be reachable from the source tree too, or be looked up another way. I need to confirm that as well.

I do the check after ensureHomeLayout and before any UI code runs, because the UI code probably loads strings and layouts. I could have added a command-line option for the resource path, but that would make every developer pass it by hand. A test should cover three cases. When "strings" is present, the resources directory stays as it is. When it is absent and the source tree has it, the source path is used. When neither has it, nothing changes.